The SSSE3 RGB-to-BGR swap is benchmarked only with separate input and output buffers. The portable bitmap reader converts rows in place, though, and that case is neither measured nor tuned. In place, each 16-byte load overlaps the byte the previous step has just stored, which probably stalls the load behind the store. The in-place path should get its own benchmark next to the existing RGB-to-BGR ones, skip cleanly without SSSE3, and run about as fast as the out-of-place conversion while giving the same result.

Today `RGBToBGRShuffle` loads 16 bytes, shuffles the first 15, and stores all 16, stepping 15 bytes (five pixels) while `i + 6 <= pixels`. The plain routine finishes the tail. When `in` equals `out`, the next load starts at the byte the last store wrote, the unchanged red byte at offset 15. That load partly overlaps a store still in flight, so it probably cannot take its data by forwarding and has to wait for the store to complete. Every step then waits on the one before it. The result is still correct, since each byte is read before it is turned, but the loop is serialised. The existing benchmarks use two buffers, so they never show this.

My fix is to pipeline the loop by one step. I load the first block up front, and inside the loop I load the block at `in + 15` before storing the shuffled current one. The store then no longer sits ahead of the load that overlaps it. That load needs 31 bytes from `in` to stay inside the row with a whole pixel after it, so the loop runs while `i + 11 <= pixels`. After the loop, one last store handles the block already held, and I advance `i`, `in` and `out` by one step. The whole vector path is guarded by `pixels >= 6`, so short rows go straight to `RGBToBGRPlain`. This keeps the rule that nothing past the row is touched. It also still reads every byte before it is turned in place. The comment above the function needs rewriting to say so.

On the benchmark side, I add an in-place variant that converts one row of `kPixels * 3` bytes into itself. It uses `DoNotOptimize` and `ClobberMemory` so the repeated swaps are not folded away, and it reports through `SetCounters` like the others. A test should check that in-place and two-buffer results match the plain routine for pixel counts around the limits: below 6, exactly 6, 10, 11, 16, and longer rows.